Output paths get printed raw in the render commands' messages: the per-still "→" status lines, the sheet line, the "Couldn't write …" and GPU-error messages, the screenshot failure and the crossing render's status and fatal error. A user-supplied path that holds control characters, such as escape sequences or newlines, or malformed bytes, reaches the terminal as is. It can clear the screen, retitle the window, or split one message across lines. Paths should appear as written but safe to print, with control characters escaped, and cut only when longer than any path the system accepts.

Today run_stills builds each output file name and passes file.c_str() straight into fprintf. This happens in the stills loop for the GPU-error message, the write-failure message and the "t → file (ms)" status line. The sheet block does the same for its three messages. Whatever bytes the user gave in the output path reach stderr or the status stream unchanged, so an ESC sequence or a newline in the name is interpreted by the terminal. The same raw printing happens in the screenshot save and in run_crossing_render.

utf8::excerpt already turns text into a printable form. It escapes C0, DEL and C1 controls and writes malformed bytes as \xNN, and it truncates at a limit. I want one named helper, shown_path, that calls excerpt with 4096 so that a path is shown whole up to the longest path the system takes. That is better than choosing a limit at each call site or reusing a short message limit that would cut ordinary long paths. In run_stills I compute the shown form once per file, and once for the sheet, then use it in every branch. This keeps the branches consistent. The path passed to save_png stays the raw string, because only the display changes.

The other call sites need the same treatment: the screenshot failure in SurfaceTarget::save_screenshot and both the fatal error and the status line in run_crossing_render. A test should pin down three things through the crossing render's unwritable-output case, where writing under a regular file fails with "not a directory". An ordinary name has to appear verbatim. ESC and newline have to become \x1B and \n. A path with a 5000-character name has to be cut at 4096 bytes and followed by "…". The test should also cover a successful render to a name with ESC and BEL and check the escaped status line.